When a client asks for the status of all torrents without a filter, the daemon still builds an id string for every visible torrent, then looks each one up again to answer. It also fixes that set when the request arrives, not when the answer is built. For sessions with many torrents this is wasted work on a common, frequent call. The unfiltered request should answer for exactly the torrents the caller may see at the moment the answer is made, with the same plugin-key behaviour as today.

Today the encoded status path takes a vector of ids. The method handler gets them from filter_torrent_ids even when filter_dict is empty, and the batch queues the request. When the engine's state update lands, answer resolves the ids back to Torrent pointers, then calls encode with pairs of id and Torrent pointer, and encode answers for each torrent once. separate_keys also walks the ids to decide whether any torrent is in the session, and it returns no keys at all when none is. For the unfiltered case, all of this string building and lookup is pure overhead, and a torrent added or removed while the request waits is handled only through the stale ids.

I'll let a Request carry an optional std::function that yields Torrent pointers at answer time, and add a torrents_status_encoded overload that takes it. The manager wraps visible_torrents(caller) in that function, and the handler uses it when filter_dict is empty. To share the key logic, I'll split separate_keys into a static split_keys that takes a precomputed any_in_session. For the function path, that flag is simply whether the list is non-empty. encode can then take a span of Torrent pointers, and id-based requests first reduce their pairs with a distinct_torrents helper. The function's output is assumed to hold no repeats. The test should pin that a torrent erased before the engine update is left out and one added is included. It should also pin that an empty list encodes an empty map and drops the plugin keys.